The compiler's internal helpers can't be exercised by tests. Lookups like is_scalar, get_vector_size and get_columns, and emitters like load, shuffle, construct, flatten, build_matrix, copy_parameter, check_access and convert_bool, all live as file-local statics in separate source files. Tests can only reach them through a whole compileGLSL run. On top of that, some shape predicates are defined twice, once in each file that needs them. The wanted outcome: these helpers become reachable for white-box tests, each shape predicate is defined once and shared, and the compiler's public surface stays limited to compiling and reading back the words.

In this file a group of static free functions sits above the expression and assignment code. The shape predicates is_scalar, get_vector_size, get_columns and is_vector decode the vector and column bits of a Flags value. Emitters such as load, shuffle and construct allocate an id, append an opcode and register the target. Then come the parameter and access helpers copy_parameter and check_access, the compound-assignment table get_assignment_opcode, and the composite helpers flatten, build_matrix, construct_composite and convert_bool. The emitters and helpers other than get_assignment_opcode take the Compiler by reference, because as file statics they have no this pointer.

Being file-local makes them invisible outside the translation unit. A test that wants to check that get_columns returns 0 for an array, or that build_matrix puts components in column order, has no way in except compiling a shader. The type-model file already has its own scan_type_code and get_width_flags and is the natural home for the shape predicates. The copies here and there are also a drift risk.

I'll make them members of Compiler. The header gets a private section holding clear, create and the internals, with one friend class, CompilerTestAccess, as the door for tests. The pure flag predicates become static members. I'll define them once in the type-model source next to get_width_flags and drop the copies here. The other helpers I'll keep almost word for word, changing only `static` to `Compiler::`. They keep the explicit compiler parameter. I could turn each into a non-static member and rewrite every `compiler.` to `this->`, but that touches each body and every call site for no change in behaviour. A signature-only move is easy to review, and the call sites keep compiling because unqualified names resolve to members. Whether each becomes a static or an instance member is settled by the header declarations. Those still need a check against these definitions. The header shown declares statics such as get_columns and check_name, but I have to confirm that load, shuffle, flatten and the rest have matching declarations.

KindWidthMask stays a file static here, since it is only a constant. The Flags typedef also stays. Inside member functions, and in the parameter lists of their out-of-class definitions, the bare name Flags resolves in class scope anyway, but the file-scope KindWidthMask declaration uses it outside the class. So the typedef or an explicit qualifier is needed, and keeping the typedef is simplest.

One edge case is name lookup. Once the predicates are class members, calls to get_vector_size inside a member like build_matrix find the static member, so nothing else changes. Any other file that still has its own file-static copy of these names would silently lose to the member inside member functions. The expression file's statics are becoming members too, so the other sources still need a look for leftover duplicates. Const-ness must match the header exactly, and default arguments belong only on the declarations. check_access takes a const Compiler reference, and the declaration must say the same.

Moving clear and create to private means any existing external caller breaks. Those callers probably live inside the compiler's own wrapper, which needs checking.

Tests should go through CompilerTestAccess. They should pin the predicates: arrays give 0 vector size and 0 columns, and scalars are not vectors. They should check that is_vector is false for matrices. They should check that get_assignment_opcode returns 0 for a kind with no instruction. A full compile of a small shader should still produce identical words, to show the move changed no output.